The game has no way to record or play back a demo of a play session. A demo module should be able to capture or replay a game, so it needs to know when a game starts, when each frame is finished, and when the game ends.

PlayGame calls StartGame, then runs GameFrame until EndReason stops being EndRunning, then shows EndScreen and makes the record. GameFrame ends by calling EndFrame(0), which can turn a pause-quit into EndQuit. Nothing in this loop notifies a demo system. I want three hooks: one right after StartGame, one at the very end of each GameFrame, and one once the loop exits, before EndScreen. The per-frame hook goes after EndFrame, so a frame that ends in quit is still counted. Putting it inside GameFrame rather than in the do-while body keeps any other caller of GameFrame consistent, though I still need to check whether anything else calls it. The end hook goes before EndScreen and the record, so the demo is closed before any end-screen input.

The demo header and its functions probably have to be written too, and they should do nothing when no demo is active, so normal play does not change. A test should check that a recorded game replays to the same end state. It should also confirm that one frame-done call happens for each GameFrame, including the last frame.